A generated level is built with the terrain's default height scale, so its ground relief comes out flatter than the generated layout calls for. Generating the height image should also give the terrain the height scale meant for generated levels. A test should confirm that this happens.

Today GenerateHeightImage fills the heightmap with GROUND, raises the kinds and the rim, smooths the result and writes the image. Nothing in it sets a vertical scale for the terrain that is later built from that image. The terrain object gets a heightScale field that defaults to 1.0. The generator will assign its own value, 1.6, before the terrain is built. I am putting the assignment in the generator rather than in a scene loader, because only a generated level wants this scale. Hand-made maps keep the default.

In the existing MapGeneration test, I wrap the call in a ScopedGlobal that first resets TheTerrain.heightScale to 1.0 and restores the old value afterwards. That way the check does not depend on earlier tests, and the global does not leak into later ones. The test then expects exactly 1.6 after GenerateHeightImage. The image checks that follow stay as they are, since the pixel heights themselves do not change.